The TOTP test file does not match the project's formatting conventions. Its include block places the C standard header `<cstdio>` before the gtest and system headers instead of after them. Two table-driven loops over `Case` initializer lists are wrapped differently from what the formatter produces. The file should be reformatted to the house style so formatter checks pass and future diffs stay clean. Test behavior must not change.

This test file currently includes `<cstdio>` right after the header under test, ahead of `<gtest/gtest.h>` and `<sys/wait.h>`. The project's include-ordering convention appears to put the gtest and system headers in that first group and the C++ standard library headers in a separate block after it. So I move `<cstdio>` into its own group below them, separated by a blank line. `pkg/base/strings.h` stays in the project-header group. This is probably a clang-format run with a fairly wide column limit.

The two range-for loops also need rewrapping. The RFC 6238 SHA-1 vector loop over `Case{time, code}` fits four cases on its first line under the wider limit, with the last two on the continuation line. In the `VerifyGoogleAuthCode` offset loop, the formatter breaks after `auto c :` and places the whole initializer list on one indented line. The case values themselves stay the same: the six time/code pairs and the offsets 0, ±30, ±60 and -3600 with their accept flags. The assertions inside the loops and the `Case` struct fields are also left as they are.

No logic changes, so no new tests are needed. The existing tests should pass exactly as before, and the formatter check on this file should report nothing. Other files may get the same treatment in the same sweep.